When a closed line cannot be cut as a region, the explanation says only that an outline or hole crosses or touches itself, or that two holes overlap. It never says where, so users have to search the geometry by hand. The message should give the coordinates of the first offending place. Two holes that meet at only a single point should be reported as sharing that point, not as overlapping.

Today this header offers only a classification of two edges, counts and callbacks. `selfContactCount` says how many times a path meets itself, and `forEachEdgeContact` reports pairs of edges and how they meet, but neither gives a location. The region check then reduces everything to a yes/no, as in `crossesOrTouchesItself`. In the implementation, `meetingPasses` accumulates a count with `++count`. I'll turn it into a template that hands each counted pair to a `report` callback with the earlier pass index. That way the same rules feed both the count and a new `firstSelfContact`, instead of repeating the pass logic. I'll also split out the edge-building loop of `forEachEdgeContact` into `pathEdges` so `contactPlaces` can reuse it.

Placing a contact needs conventions. A crossing goes at the intersection rounded to doubles. A shared stretch goes at its end nearer the start of the earlier edge, and a touch at the end lying on the other edge. The header now needs the full `Point2D` rather than a forward declaration. `contactPlaces` returns one entry per edge pair, ordered along `a`. That lets the caller tell a single shared point from real overlap, together with a vertex-inside test. Tests should pin down that the earliest place wins, where a fold is placed, that two loops meeting at a waist give none, and that two holes touching at a corner produce "share a point".